The transfer progress window opens at a fixed offset from the main window's corner. When the main window sits near the right or bottom edge of the screen, the popup can open partly or wholly off-screen and be hard to see. It should always open where it can be seen. The tool's other popups should place themselves the same way.

Today openProgressWindow reads the root's position with winfo x and y, adds POPUP_OFFSET, and writes the result straight into wm geometry as "+x+y". Nothing checks that position against the screen, so a main window near an edge pushes the popup past it. The same pattern is copied into the popups window, the program-select numpad, the barcode popup and the terminal window. Patching the sums in each place would repeat one fix many times, so I want a single helper, tk::place_on_screen(window, x, y), that takes the wanted corner and probably pulls it back onto the visible screen. The terminal window also passes its width and height as a pair.

Here only the call changes: I include screen_place.hpp and narrow the long long sums to int. The normal case should stay root plus POPUP_OFFSET. A test should pin that down, and also check that a root near the bottom-right corner still gives a popup that fits fully on screen.